Every test suite keeps its own copy of two helpers: one makes a scratch folder per test, the other runs a shell command and captures its output. The sound tests make a folder below KOVA_TEST_TMP or /tmp and point the product's application-data and temp folders into it, but nothing ever deletes it, so these folders pile up run after run. The copies also differ in how they name folders and where they put them. The sound tests should use the same shared scratch-folder and command-running behaviour as the other suites. A folder should be removed when its test passes and kept when it fails, so failures can still be inspected.

Today the sound helper's ScratchDir makes a folder named "sound.XXXXXX" with mkdtemp, below KOVA_TEST_TMP or a hard-coded /tmp. It creates common, user and tmp inside it and points KOVA_COMMON_APPDATA, XDG_DATA_HOME and TMPDIR at them. Nothing deletes the folder afterwards, and the name does not say which test made it. RunCommand is another private popen/pclose loop that reports the exit status through WIFEXITED/WEXITSTATUS. The hostfax, faxdoc and base-library helpers each have their own near copies of both helpers. Some name folders by pid and test name and wipe them with remove_all first, and they do not agree on /tmp versus the system temp directory.

The shared testkit code now holds one implementation. ScratchDir there uses mkdtemp with the prefix plus the flattened suite and test names, and records each folder so a test-event listener can delete it in OnTestEnd when the test has not failed. ProductScratchDir adds the same three environment variables and subfolders the sound helper sets up. So I make soundtest::ScratchDir a one-line forward to ProductScratchDir("sound"). I replace the local RunCommand with a using-declaration, so callers that pass no status pointer probably keep compiling unchanged. I still need to check that the shared RunCommand defaults its status argument to nullptr. I also need to check what it does when popen fails: the old sound copy returned empty output without touching the status. Deleting only happens if the sound test binary's main registers NewScratchCleaner, and that still needs a look. FileExists still needs sys/stat, so those includes stay.

A test should pin down four things. A passing test leaves no folder behind, and a failing one keeps its folder. The three environment variables point inside the folder. Parameterized test names containing '/' still produce a valid single folder.